When the calculator runs at an interactive terminal, there is no real line editing. The arrow keys, Home, End and Delete cannot move through or fix an answer, and an earlier line cannot be recalled. In builds that have line editing, a person at a cooked terminal should be able to do all of this and end the session with Ctrl-D. The final screen and the exit status must be exactly what they would be had the edited line been typed straight. This must also hold for full-width answers and for Shift_JIS bytes in the C locale.

The terminal tests drive the calculator through a pseudo-terminal with `calculator::run`, feeding each typed piece once its prompt appears. They then compare what was written, after `screenText` has dropped every "\r" and control sequence. That is enough while output is plain text. A line editor does not write plain text, though: it redraws its line with carriage returns, cursor moves and erase-to-end-of-line. Stripping those sequences would leave the discarded drafts mixed into the result. So I need a second helper, `screen`, that models an 80-column terminal. It follows "\r", "\n", "\b", and the CSI sequences C, D, G and K, and counts the CJK ranges and the full-width forms as two columns. It returns the lines with trailing blanks trimmed. That lets me state what a person would actually see.

Passing keys to the editor means the escape sequences have to match what it expects. I send Left and Right as an xterm does, and Home and End as "\x1b[1~" and "\x1b[4~", which is what tmux, screen and the Linux console send. I also set TERM=xterm in the child's environment so the editor's idea of the terminal does not depend on wherever the tests run. For that, the `environment` setting of `Plumbing` must replace a variable like TERM as well as the locale ones, and its comment needs to say so.

The output side needs care. The calculator writes its prompt, for example "No. = ", and flushes. If that text reached the terminal and the editor then printed it again as its own prompt, it would show twice, and a redraw would wipe it. So the output buffer gets a mode that holds the unfinished line at a flush. The editor can take that line as its prompt and drop it. If more output comes before any read, the held line goes out with it, as "z = " does before "p = 0.975002". At the end, the buffer writes whatever is still held. A refused write must still fail the stream at once in this mode, as it does when flushing at line ends. The `OutputBuffer` tests pin that down next to the new hold-and-drop test.

The table covers these editing cases:
- Left and Right, turning "1.6" into "1.96".
- Home, Delete and End, turning "x975" into "0.9750".
- Up recalling a line that holds two answers, "1 1.96", after which the run must still compute again.
- Ctrl-D at the menu, which ends with status 0 and leaves the prompt unanswered; `screen` shows that as the menu without its trailing blank.
- Ctrl-D at the z or p prompt, which ends with status 1.
- Full-width digits separated by an ideographic space.

The last row uses the C locale. There the editor shows the lone byte 0x82 as "\U+DC82" followed by "P". The calculator must still receive the original Shift_JIS bytes and read them as a full-width 1, so the result stays 1.96.

Each row asserts that the run finished within the time limit before it compares anything. A hung editor waiting for input should then fail clearly and show what was printed, rather than producing a confusing screen mismatch. The test skips itself when the build has no line editing, so those builds still pass. Results reuse the session above, `utf8Menu` and `shiftJisMenu`, so each expectation reads as the straight-typed session would.